SpanCheck is slower than it should be on long inputs because it walks each 16-byte block with scalar 64-bit adds. On x86 machines with SSE2 it should run faster while returning exactly the same checksum for every input and length.

SpanCheck keeps two pairs of running sums. a2, b2 and the block index start at zero, and a1 and b1 are set just above, probably a1 from length and b1 at zero. For each 16-byte block it reads two 64-bit words, adds each to its a sum, and adds each a to its b. The two pairs never interact, so they fit the two 64-bit lanes of an __m128i. One unaligned load, one _mm_add_epi64 into a, and one _mm_add_epi64 of a into b handle a whole block. I seed lane 0 of a with length and lane 1 with zero to match the scalar start, which I still need to confirm. Afterwards I store the lanes back into a1, a2, b1 and b2.

I guard this with __SSE2__ and leave the scalar loop in place. When the vector loop has run, `at` already fails `at + 16 <= length`, so the scalar loop does nothing and the tail code gets the same state. The lane order matches the scalar word order on little-endian x86, and 64-bit lane adds wrap the same way scalar adds do. Tests should compare SSE2 and non-SSE2 builds at lengths 0, 15, 16, 17, 31, 32 and a large buffer.